The install-outcome test checks the state at the final progress report. It does not notice if that report fires more than once, and a later duplicate can overwrite the captured values. The test should require exactly one final report and judge the state seen at the first one.

Right now the onEvent handler in TheFinalReportComesOnlyOnceEverythingIsInPlace captures LoadResult and the size of Extracted every time EVENT_PROGRESS_CHANGED arrives with lparam of 1. The test name promises the final report comes only once everything is in place, but nothing counts how many final reports arrive. If the installer sent a second final report after everything settled, the later capture would overwrite the first. That could hide a premature first report whose snapshot was incomplete.

I'll add a counter that increments on every final report and take the snapshot only when the count reaches one. After the run I'll assert it equals exactly one. The existing checks on resultAtFinal and itemsAtFinal then describe the first report, which is the one that matters. A zero count fails too, though a missing final report already failed on the default itemsAtFinal of zero. A related extract test's progress threshold is being tightened alongside this, but that is separate.